The report code does not follow one formatting style. Pointers and references are attached to the variable name (`const SessionContext &session`), while the rest of the codebase is moving to attaching them to the type. Short guarded statements take two lines each, and trailing comments such as namespace closers have a single space before them. This file, and the sibling report and submission sources, should match the agreed style: `Type& name`, `Type* name`, short ifs on one line where they fit, and two spaces before trailing comments. Behaviour must not change at all.

This file holds the print dialog helpers: InitialOptions, SignatureBoxShown, LookupEmployees, GridEmployees, CodeList, RunOptionsFor, FillCounters, and the public RunPrintAction and DeleteUserIr8ar. All of them declare references as `Type &name` and pointers as `Type *name`, range-for variables are written `const Row &r`, and the catch clause is written `const DbError &e`. Single-statement ifs such as the PayrollCompanyFilter check in LookupEmployees, the two mode guards in RunOptionsFor, and the early return on a run that is not Completed in RunPrintAction each take two lines. The namespace closers carry one space before the comment.

None of this is a defect in behaviour. The problem is consistency. The sibling files for CLI printing, income tax submission and form data loading have the same mixed style. A formatter run over any of them produces a large whitespace-only churn that hides real edits in review. I want the whole group brought to one layout in a single pass so that later changes stay small.

I am applying the style mechanically, with the formatter settings the project is probably converging on. I am not hand-editing selected lines, because manual edits would drift again. The rules are: pointer and reference binding on the left, next to the type; short if statements joined onto one line when the whole statement fits the column limit; two spaces before trailing comments. Loops stay as they are. The range-for in LookupEmployees keeps its body on the next line, and so does the loop over kBoxFlags in the CLI file, even though the if inside that loop is joined. That tells me short loops are deliberately not joined and only ifs are. Whether a formatter configuration file needs updating to encode these rules still needs a look.

There are edge cases where the rules interact with line length. An if whose condition or body pushes past the limit must stay split. The "unknown argument" usage return in the CLI file stays on two lines for that reason. In BoxAvailable, the CustomisedForm/Department check keeps its own line and only gains the second space before "shown by F10". Member pointer declarations such as `OptionBox PrintOptions::*box` keep their spelling, since they are pointer-to-member syntax and not a plain pointer binding. Multi-line signatures such as RunPrintAction and LookupEmployees keep their continuation lines aligned under the opening parenthesis, and SelectRows calls that span several lines keep their breaks. String literals, SQL text and the `QuoteName("DESC")` call must come through byte-for-byte identical.

The same treatment goes to the other report and submission sources in this group: the CLI print command, the income tax file generation with RunFiles, and the form query and LoadFormData code. Headers that declare these functions probably need the same pointer and reference spelling so that declarations and definitions read alike. I still need to check them rather than assume.

Since only whitespace and token spacing move, no new behavioural test is meaningful. What has to hold is that the project still builds cleanly and the existing report, print and submission tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. If the project runs a formatting check, it should pass on these files afterwards, and that check is what keeps the style from regressing.